When the sampler pad is pulled out part-way through writing wave parameters and data back, the device messages show only what the pad holds. Nothing tells the user that the pad went away. The user should first read that the pad is gone, then the details, so that the messages make sense.

In updateWavePrmAndData, PadSyncController has two cases today. If the pad at the drive turned out to be a different pad, it folds the result messages into anotherPadMessage. In every other case it passes result.messages on unchanged. When the pad was pulled mid-write and m_pad.drivePresent() is false, the user gets the per-file text with no cause stated. I am adding a branch before the plain one: if there are messages and the drive is absent, I take the first message and prepend the writeback stop text for PadStop::Gone, followed by "\r\n". I prepend to an existing message rather than adding a separate one, so the cause and the whereabouts read as a single notice. This needs the writeback header.

One point needs care: this branch shows only that first message and drops any others. I still have to check whether result.messages can hold more than one entry when the pad is gone. If it can, the text of the others should probably be joined in, the way the another-pad branch does. The where-lines on the walk side now return a single "not at its place" line when the folders are not open, which suggests one message there. A test should pull the pad mid-write and check that the shown text starts with the Gone stop text.